The native YUV-to-bitmap conversion accepts any rotation value. An angle other than 0, 90, 180 or 270 can make it size the frame as if turned and then write it upright, past the end of a non-square bitmap. Such calls should be rejected as a bad argument.

nativeYuv2Bitmap8888 already checks its inputs before it locks the bitmap pixels. The bitmap must be RGBA_8888, non-empty and tightly strided with bw * bh at most INT32_MAX / 4. Width and height must be positive, and the yuv array must hold kel_jni_Yuv_semiPlanarBytes(width, height) bytes. Rotation is never checked. The conversion code that follows probably decides from rotation whether the output is turned, and it can disagree with itself for an unknown angle: it sizes for a turned bitmap but writes upright. On a bitmap that isn't square, that writes past the end of the pixel buffer.

The smallest fix is one more clause in the existing check, so only the four right angles get through and anything else returns kBadArgument. That is the same code the other bad inputs already get. I'd rather do that than normalise the angle, for example by taking it modulo 360. A caller passing 45 or -90 has a bug, and it shouldn't be silently reinterpreted. I still need to check what the Java side passes: if any caller hands in negative or 360-based values, it now gets kBadArgument. Tests should confirm that 0, 90, 180 and 270 still convert, and that angles such as 45, -90 and 360 on a non-square bitmap return kBadArgument and leave the pixels untouched.